The four tabs of the main window (LCD, Message, Dot and one more) don't fit when the window is sized to the narrow Message page. The tab labels are too wide at the default font. They should all stay visible and readable without widening the page.

In buildPages I create the QTabWidget PC at position 4,4 and add the pages in order: LCD, Message, Dot and a fourth. The tab bar uses the default application font. The Message page is narrow, so the combined width of the four labels at that size is more than the page allows. I don't want to widen the page or shorten the tab names. Instead I'll take the tab bar's own font, scale its point size to 85 percent with setPointSizeF, and apply it to PC->tabBar() only. That leaves the page contents at normal size. Scaling the current size, rather than setting a fixed number, keeps it relative to the platform default.

One edge case: if the font is defined in pixels, pointSizeF returns -1, so I should check whether that can happen here. This runs before addTab. A test should confirm that the tab bar's size hint fits within the Message page width.